The five courier presets (home building, role, target and good for each) are written out three separate times: in World construction, in the courier snapshot defaults, and in the industry balance validator. Any edit to one copy that misses the others leaves saved worlds failing validation or loading with the wrong defaults. I want these presets defined once and used everywhere, with no change to behaviour.

Right now the constructor, courier_preset and industry_balance_valid each declare a local Preset struct and a static constexpr array of five entries. The validator's copy even orders its fields differently, with home first and role second, and it calls the owner "home". The values agree today, but nothing makes them stay in agreement. I will move the table into a shared header, courier_presets.h, as a courier_presets array of CourierPreset entries with role, owner, target and good fields. All three sites will read from it by index. I don't want a helper that builds a CourierState or CourierSnapshot, because the validator compares preset fields and reads the home building, and the other two fill different types. A plain table fits all three uses.

In the validator, preset.home becomes preset.owner. The lookup into buildings keeps its owner minus one index, and courier 3's should_work rule still depends on next_household_id. The validator also checks target and good further down, and those need to read the shared fields too. The loop bound of 5 and the array size have to stay the same. A test should build a fresh World, confirm that industry_balance_valid accepts it, and confirm that each courier_preset(id) matches the world's courier with the same id.